The results only list the six elements of a solved spherical triangle. They omit its spherical excess, area, perimeter, circumradius and inradius. Users want these measures computed for the solution, and for the additional triangle of an ambiguous case too, and listed in the table of results alongside the elements.

Today the Calculation struct carries the primary TriangleSolution, an optional additional one, the scene and the no-triangle reason. Nothing holds derived measures, so anything that presents results has only the six elements to work from. I want compute() to measure each solved triangle once, store the result on the Calculation and let the presentation code read it from there. The alternative is for every consumer to call measure() itself. That would repeat the work and the error handling in several places.

So I add two optional Measures fields to Calculation, one for the primary triangle and one for the additional one. This needs the include of solver/measures.h. The fields stay optional because a Failure thrown inside measure() should drop only the measures, not the triangle. The additional measures are set only when there is an additional triangle.

resultsTable then appends a row per measure after each triangle's elements. The area is in steradians and the other measures are in degrees. A test should pin down the rows for both triangles, and that the table still shows the elements when the measures are absent.